The text-helper tests and the helpers' source lay out their include blocks and literal tables by hand. Includes are split into groups by blank lines, and table entries are packed several to a line and padded to line up in columns. Nobody can reproduce that alignment with a formatter, so every edit turns into whitespace churn and noisy reviews. I want these files to read the way the project's automatic formatter would lay them out, with behavior and test coverage left exactly as they are.

Both files have hand-aligned layouts. In the test file, gtest and nlohmann/json sit in separate groups set off by blank lines after QRegularExpression. The ConverterUF case table packs three pairs per line with manual padding, and the Dollar table packs four per line without its columns aligned. The source file's kStates array packs three states per line, and its includes have blank lines around nlohmann/json. A formatter would rearrange all of this, so the files fight the tool instead of settling into a stable shape.

I want a whitespace-only change that matches what the formatter produces. The include blocks become one contiguous group, which also puts nlohmann/json after gtest in the test file. The ConverterUF cases and the kStates entries go one per line, because the formatter refuses to keep those uneven packings. The Dollar cases stay four per line with aligned columns. I will not hand-tune any alignment, because that is the same drift I am removing.

The edge cases are about content, not layout. Every entry has to survive unchanged: the accented inputs like "SãO PAULO", the empty strings, "Atlântida", the leading-zero cents strings, and all 27 states. The non-ASCII literals also need to stay byte-identical UTF-8. Merging the include groups reorders headers, so I should check that nothing depends on include order, though that seems unlikely. No test logic changes, and the existing ConverterUF and Dollar tests, including the std::invalid_argument throw check, should pass as they do now.